When ShowURL is asked to open a page and no web browser can be started, nothing visible happens: the user gets no feedback and cannot reach the page, such as a help file. The user should be told in a message box, with the page named so it can be opened by hand. A local file should be given as a plain path.

Today realShowURL calls QDesktopServices::openUrl and ignores what it returns. When no browser or launcher is found, the toolkit only writes to stderr, which the user never sees. In a headless run it prints "ShowURL: <address>" to stderr instead. I want to keep that return value and, when it is false, call MsgBox with one message naming the page. For a local file, QUrl::isLocalFile and toLocalFile with native separators give a readable path, decoding escapes like %20. Any other address is quoted as given. Going through MsgBox, rather than a dialog of its own, means the existing recorder seam catches it in tests.

To test this I need a way to fake the browser below ShowURL's own handling. The ShowURL handler seam replaces the whole of ShowURL, so it cannot cover the new fallback. I am adding a separate opener seam that returns a bool, with a setter following the same install-and-return-previous pattern. When this opener is installed it also takes effect in headless mode, so tests reach the fallback. The header comment for ShowURL should state the new behaviour. The test should cover both a file URL with an escaped space and an https address. It should pin that the opener receives the address exactly, that no box appears when the browser starts, and that exactly one box with the exact text appears when it does not.